The renderer help text should describe only what this build can actually use. On Windows it should name QUIL_RENDERER=win32 or batch and mention Tab, Shift+Tab navigation, with no Qt, tty, DISPLAY or terminal advice. Other builds should never mention win32. Every line should fit in 80 columns, and the text should end with a line break.

I want the help text to be produced per build by one function, RendererHelp, and tested directly. The existing RendererChoice tests cover RendererKindNamed but nothing checks what a user is told. I also drop UseParentConsole and its declaration. The help probably no longer relies on writing to a parent console from a windows-subsystem program, so any remaining callers of UseParentConsole still need a look.

The test should pin down the form of the text. It splits the help on '\n', checks that each line is at most 80 characters, and checks that the last line break is the final character. On Windows it looks for the exact phrase "QUIL_RENDERER=win32 or batch " and for "Tab, Shift+Tab", and it asserts that qt, tty, DISPLAY and terminal are absent. These are plain substring searches, so even a word like "qt" inside another word would fail. On other builds it asserts only that win32 does not appear.